The menu checker validates entry values only under their plain keys. A menu can give values per language, such as "Width.de" or "FontInfo.fr", and when one is present the launcher reads that value for the menu's language. The checker still inspects the plain key, so a broken integer, colour or font in the variant the launcher actually uses goes unreported. I want these checks to look at the same key the launcher reads, so the warnings match what users will see.

In TValueChecker, the loop over each [Prog_N] section passes the literal names from IntegerKeys and ColorKeys to CheckInteger and CheckColor. CheckFont also looks up "FontInfo" directly through Context_.KeyLine. The launcher picks a language-specific key from the menu's languages when one exists, so the checker can pass a bad "Width.de" and still complain about a plain "Width" the launcher never reads. The file checker is moving to a shared ChooseKey from profile/KeyChoice.h that takes a system suffix, the menu's Languages(), and a predicate saying whether a key is present. I'll use that same helper here so both checkers resolve keys exactly the way the launcher does.

I'll add a private ReadKey(section, key). It calls ChooseKey with an empty system suffix and checks presence with Context_.KeyLine(section, name) != nullptr. CheckInteger and CheckColor take a const char*, so I'll pass .c_str() of the temporary string. That temporary lives until the end of the full expression, which is long enough because both functions use the key only during the call. CheckFont can pass the std::string straight to KeyLine. If no variant exists, the helper should probably return the base key, so menus without language variants behave as they do now.

I'm leaving CheckBoolean, the EntryTextKeys loop and the CheckText pass over IntegerKeys on their plain keys; whether they need the same treatment is worth a second look. A test should give an entry a valid plain Width and an invalid "Width.de" with German chosen, and expect a finding on the variant's line. The reverse case, an invalid plain key hidden behind a good variant, should probably be silent.